A global geoid grid in degrees fails outside its stored longitude span. A longitude given as −170 instead of 190, or one lying between the last column and 360, gets no undulation. Such grids should wrap around in longitude so that every longitude on the globe resolves to a value.

Right now getUndulation checks m_grid.contains(x1, x2) on the raw longitude and returns false when that check fails. A grid that covers 0..359.x degrees therefore rejects negative longitudes. It also rejects points in the last cell, the one that closes back to the first column, because the grid has no column at min1 + 360. The grid metadata already carries ColumnCoordPeriod. I'll have the loader copy a positive value into a new columnPeriod on the params, clear() will reset it, and the grid will keep it. I'd rather not duplicate the first column into the grid data. Handling it in the lookup leaves the stored grid untouched.

The lookup first brings the longitude into [min1, min1 + period) with fmod, correcting negative remainders. Non-finite input and a non-periodic grid pass through unchanged. If the point still falls outside, I interpolate linearly between the last column and the first one. This applies only when the gap to min1 + period is positive and at most one step (with a small tolerance), the grid has at least two columns, and the latitude is inside the grid. Tests should cover negative longitudes, x1 + 360, points inside the seam cell, and a grid with no period that still returns false.